The code that reads a journal's day blocks is locked inside the folder-journal merger. It is written as if only subfolder journals, with days counted from admission, would ever use it. Other code needs to read the same "#"/"§" block layout. It should get one shared, documented way to gather entries per problem, not a second copy of the parsing.

Today the merger file holds a local OldEntry struct and an IndexEntries function. In one pass, IndexEntries tracks the number after each "#". It accepts "§" followed by one or two digits with no leading zero and a "|". It takes the entry up to the character before the next "#" or "§", splits it into six sections on "|", and files it under that problem number in text order. The parsing says nothing about offsets. Only the naming ties it to subfolder journals, so I generalise the name rather than fork the logic.

I move the struct and function into this header as IndexedEntry and IndexJournalEntries, and rename offset to day. The comment should explain that the value is a plain day, or a day counted from admission in a version 3.00 subfolder journal. The header needs array, string_view and vector. The merger then calls the shared function and adds admissionDay to entry.day. A test should pin down the number rules ("0|", "05|", "123|"), the trimming of the closing "|", and entries whose day follows the last "#".